The stored port and speed are read in several places: the panel's startup, the PJLink daemon, zelt-ctl and the COM dialog. Each place repeats the same settings keys, fallbacks and parsing, so the programs can drift apart. We want one shared way to read the panel's stored line choice, so that every program resolves it the same way as the panel.

Today runStartup reads the port number itself. It calls store.read with kSettingsApplication, kStartupSection and kComPortKey, hands the result to readPortNumber, then does the same with kBaudRateKey and readBaudCode. It builds the line string with settingsStringFor. The daemon repeats the same read-and-parse sequence, and Form2 calls settingsStringFor too. The daemon, zelt-ctl and Form2 are being moved onto a shared line-choice module. For startup, that means calling storedPortNumber(store) and storedBaudCode(store), and calling lineSettingsFor in place of settingsStringFor. The stored_number and settings_store includes then drop out here and line_choice comes in. I rely on the module declaring what I need, including SettingsStore for the signature; that still needs a check.

The behaviour has to stay the same. If nothing is stored, ComPortNumber is 0, and if nothing is stored or the port is invalid, the dialog comes first. The speed is read only after a valid port is found, which the updated comment should say. A test should pin down three things: an empty store gives DialogNoValidPort without the baud being read; a stored invalid port also gives the dialog; and a valid port with a stored speed passes the same settings string to the port as before.